The reading and schema header, and several files that use it, have drifted from the project's formatting rules. Parameter lists break before the column limit, continuation lines do not line up with their opening parenthesis, some over-long one-line accessors and lambdas stay on one line, includes are out of order, and switch cases are spread out unevenly. A formatting check over these files is therefore noisy, and real edits arrive with unrelated whitespace churn. I want these files to match the configured style exactly, with no change to behaviour, error messages or public signatures.

The header declares the error-message helpers (`unknown_field`, `unknown_variant`), the `ValueReader` factories (`as_bool`, `as_u32`, `as_any` and the rest), the `FieldOf` builder, `read_record_impl`, `read_record` and the tagged-variant helpers. Its layout is a mix of styles. The `unknown_field` and `unknown_variant` declarations break after the span parameter, even though `const Node& node` fits on the first line. The continuation of `read_record_impl` starts at a fixed indent and does not line up under the open parenthesis. `as_bool`, `as_u32` and `as_any` each sit on one long line. The `requires` clause on `shows_default` is indented differently from what the formatter produces. Nothing is wrong with the logic.

I plan to run the project's formatter over the header and over the files edited with it, then accept its output as it stands. I could hand-tune just the lines that look odd, but that would likely leave other drift behind and bring the same noise back on the next edit. One formatter pass makes each file match the configuration, so a later check run finds nothing to change.

Some of the results look uneven, and I keep them anyway. `read_record`'s lambda now fits on one continuation line under the call. The `read_tagged` fold expression gets restructured so the ternary condition sits on its own line. The `tagged_schema` push_back pulls `"title"` up onto the first line. In the `FieldOf` conversion operator, the long capture lambda now breaks its parameter list, with `ReadContext ctx` on a continuation line aligned to the open parenthesis. Some of these read a little worse to me, but fighting the tool with local exceptions costs more than it gains.

This is not header-only work. The source file that defines these functions has the same `unknown_field`/`unknown_variant` and `read_record_impl` signatures, so it gets the matching reflow. Its includes get sorted, which moves the JSON header after the text header. Its `err_at` and `read_i32` switches collapse short case bodies onto the label line. The velorig provider file reflows its field lists, its one-line readers and its `visit_*` wrappers. The tool-event file breaks a long `.describe` chain and a long `read_tool_event_json` onto separate lines. I have not checked every other caller, so any further drift there probably needs its own look.

Behaviour has to stay the same. Apart from the reordered includes, every token is preserved and only whitespace and line breaks move. The reordered includes are the one spot where order could in theory matter, so I should confirm that each of those headers includes what it needs on its own. I also need to look at the comment inside the `events` field argument list. It now sits at a different indent, but it is still a line comment on its own line, so it still comments nothing but itself.

No new test is needed. The existing build and test suite should pass unchanged, and the error-message tests in particular cover `unknown field` and `unknown variant` wording, which must not move at all. The useful check is that the formatter, run again over these files, makes no further changes. Ideally CI would enforce that, so the drift cannot quietly come back.